Parsing an API response envelope always deep-copies the "data" payload and every non-fixed envelope member into the response object, even when the caller owns the parsed JSON and will throw it away right after. For large payloads this doubles memory and wastes time on copies nobody needs. Callers that hold a JSON value they no longer need, along with the HTTP status code, should be able to hand it over and have the payload and extra members moved into the response rather than copied. The existing copying entry points must keep working unchanged.

Today parseResponseObject takes a const pointer to a boost::json::value, checks that it is an object, and reads the status, message, message_detail and bookmark members. It copies "data" into dataObject when present, then walks the envelope and copies every member that isFixedMember rejects into an extra object, which becomes envelopeData. Because the input is const, copying is the only option. The cost is the "data" subtree, which can be large and which callers usually discard right after parsing.

I'll add an rvalue overload that takes boost::json::value&& together with a statusCode and sets statusCode on the result. I'd rather not write the parsing twice, so I'll turn the body into a template in the anonymous namespace, parameterised on the envelope type. A const object means copy and a mutable one means move, chosen with if constexpr on std::is_const_v, so both paths share a single loop. That loop now handles "data" itself: it is found by key and moved or copied into dataObject, instead of through a separate if_contains lookup before the loop. Non-fixed members go to extra the same way. The scalar fields are read as before through stringMember and friends, which need to compile for both const and mutable objects. I'll probably need to check that stringMember's signature accepts a mutable object. A non-object value still returns nullptr. After a move the caller's value is left valid but unspecified, and the header comment has to say so.

The "data" branch comes before the isFixedMember check. So whether or not isFixedMember treats "data" as fixed, it never lands in envelopeData. Tests should confirm that both overloads give the same dataObject, envelopeData and message fields for the same input, that the rvalue overload sets statusCode, and that a non-object input returns nullptr.